The Form1 test (and the other window tests) build their expected QStringList values from bare C string literals such as "Calculate1:&Busbar" and "Morvid.Hlp". This relies on Qt's implicit conversion from const char* to QString. That conversion is unavailable in builds that disable ASCII casts, such as QT_NO_CAST_FROM_ASCII, and it is a runtime conversion the project otherwise avoids. The tests should compile cleanly under a strict-string configuration and express their expectations as proper QString literals. The menu names, texts and help-topic pairs they check must stay exactly as they are today.

In TestForm1 the menu-structure test walks m->menuBar()->actions() and builds entries of the form objectName plus ':' plus text. It compares them, and the entries from itemsOf for each submenu (Calculate1, Cable1, PowerFactor1, CalculateBulkCorrection1, MotorStarting1, Fan1, Conversion, Help1), against QStringList initialisers made of plain string literals. The help test does the same with helpTopics, typed as QList<QPair<QString, int>> and initialised with {"Morvid.Hlp", 1} and {"Morvid.Hlp", 13}, and with helpContentsShown compared to a list holding "Morvid.Hlp". Every one of these spots turns a const char* into a QString implicitly. The test code elsewhere already leans on QLatin1Char and QStringLiteral, so these literals are the odd ones out.

The cause is plain: QStringList's initializer_list constructor and QPair<QString,int> brace-initialisation both need the implicit QString(const char*) constructor. Qt removes that constructor when ASCII casts are disabled, which breaks compilation. Even where it compiles, each literal is decoded at runtime. Wrapping every literal in QStringLiteral fixes both problems. The string is built at compile time as UTF-16 and no implicit cast is needed.

I could also use QLatin1String or the u"..."_s user-defined literal. QLatin1String does not convert implicitly into a QStringList element under the strict macros in every Qt version. The _s literal needs Qt 6.4 and a using-namespace line. QStringLiteral is what the surrounding test code already uses, for example in itemsOf's ":-" suffix and in other files' assertions. Staying consistent with it is the least surprising choice. The code also already uses QLatin1Char(':') for the separator in this file, so that stays as is.

Edge cases are few but real. Strings with ampersands such as "&Busbar" and "About &pf correction" must keep their mnemonic markers byte for byte, because the comparison is against QAction::text(). The suffixes " [disabled]" and " [hidden]", which itemsOf appends from action state, must also survive unchanged. So must the separator entries "N1:-" and "N2:-". Inside the QPair braces the QString member is now initialised directly from QStringLiteral. The int stays a plain literal, so each pair still matches the spelled-out QPair<QString, int> element type, and the outer parentheses around the QList stay, to keep the macro argument intact. Longer lines will need rewrapping to the formatter's column limit. That is cosmetic only.

The same pattern appears in the other window tests: start current, cooling fan and start report. Those need the same treatment so a strict build gets through the whole test suite, not just this file. The places to convert there are caption lists, menu lists, error-message lists, documentsEnded, and a join('\n') that should take QLatin1Char. Whether the project actually defines QT_NO_CAST_FROM_ASCII for tests is worth a look in the build files. If it does not yet, this change is preparation for turning it on.

No new test is needed. The existing assertions already pin down the exact menu hierarchy, action names, texts, enabled and visible markers, and help-topic calls. The check is that they still pass with identical expected values, and that the test target compiles with ASCII casts disabled.